Opening a large pads list takes far more memory than the file itself. At 20,000 notes the list has over 200,000 lines, and holding every section's lines as decoded text costs about three times the list's bytes, all kept at once while the notes are built. The store should hold each note's block more cheaply and let go of it once the note is made. What it reads must not change at all: the same headers, lines and blank verdict for any list it accepts, including odd line endings, byte order marks, blanks from other scripts and lists that are not UTF-8.

Today the store calls DecodePadsList, which decodes the whole file and splits it into a QList<PadsFileSection>, each holding a QStringList of lines. It already avoids gathering the lines in a list first and holds a line that many notes share only once. Even so, the decoded lines of the whole list stay alive until the store is done. I want a sections type that keeps each section's lines as the list's UTF-8 bytes, from its first non-blank line to the end of its last. It decodes them only when lines(i) is called and can release(i) them afterwards. Callers such as readPadsFile, blocksByHeader and indexSections move from iterating PadsFileSection to header(i), hasLines(i) and lines(i).

Splitting the bytes myself means the blank and header decisions must still follow the decoded text, or the two readers drift apart. So I decode each line into a reused buffer. Pure ASCII is only widened, and anything else goes through a stateless UTF-8 decoder that keeps a byte order mark as text. I trim the decoded view to judge blankness, because QString::trimmed treats non-breaking, em and ideographic spaces as blank, which a byte check would miss. A mark at the very start of the file is stripped as the file's mark. One later in the file stays text, so it cannot open a header. Anything that is not plain UTF-8 falls back to decoding the list as a whole, as DecodeText does, and keeps its lines as text: UTF-16, bytes that fail UTF-8 such as Windows-1252, or a multibyte sequence cut short. I prefer this to teaching the byte splitter every encoding, since the program never writes such lists.

The reference for the test is the plain path already there: DecodeLines from the common text-file helpers, then SplitSections. For each input the new read must give the same number of sections, the same header and lines for each, and hasLines equal to "lines not empty". The blank flag must equal "every decoded line trims to empty". The inputs are chosen for the edges. They cover a list as the program writes it, plus LF, lone CR and a missing final newline. They include blank lines and inner spaces, which must be kept, and stray lines before any header. The other cases are Unicode blanks, repeated marks, Windows-1252, a truncated UTF-8 sequence, UTF-16 with its mark, and a file of nothing but blanks.

A data-driven test fits because the assertion is the same for every case and only the bytes differ. The test file needs the text-files header included for DecodeLines.